Sorting the broken-links report by link target is slow on large sites. A missing page is often linked from every page, so thousands of entries share the same few targets, and the sort spends most of its time comparing the same targets against each other over and over. I want this report to build quickly on big link tables, with output that stays exactly the same: targets in the same padded order, each target's pages in order, and targets that differ only by trailing spaces (like "a" and "a ") still shown as one group with their pages merged in order.

Right now SortBrokenLinksByLinkTo copies each entry's target and page into a vector of pairs. It then sorts them with a comparator that calls comparePadded on the relative targets, and compares the relative pages only when comparePadded returns zero. That comparator runs O(n log n) times. Each call has to take relative views and do the padded comparison, even though most of those comparisons are between identical targets. The padded comparison is the expensive part. The set of distinct targets is usually far smaller than the set of entries.

So I want to sort the distinct targets once and then sort the entries by a small integer. I'll collect the distinct relative targets into a QHash keyed by QStringView, plus a vector. These views point into the links' strings, which nothing overwrites until the final loop, so they stay valid. I sort the vector with comparePadded and give out ranks, moving up only when comparePadded against the previous target is nonzero. That way "a" and "a " get the same rank. This matters because the old comparator treated them as equal and fell through to the page order, and I have to keep that merging. It relies on comparePadded being a consistent ordering, so that equal targets end up next to each other after sorting. Then each entry carries its rank, with the target and page as shared QString copies, and the sort compares the rank first and the relative page second. The output loop still writes TrimSpaces of the relative target and the relative page, as before.

For edge cases: when numLinks is zero or less, the loops do nothing and the reserve is clamped by qMax. Only exact duplicates share a hash key. Padded-equal targets are separate keys that end up with the same rank. The test should pin that merging down. I'll extend the padded-prefix case with an "a " target linked from r.htm and expect it under the "a" group after p.htm and q.htm, with the header count at five.